The audio thread republishes the effect's stored values to the UI side at the end of every process call, even when the block applied nothing and nothing is smoothing. Publishing should happen only when a block actually changed something, so idle blocks do no needless work.

Right now process() calls m_handOver.applyPending(), runs the block, then calls publish() unconditionally. applyPending() returns void, so the caller cannot tell whether anything was handed over. That leaves the caller no basis for skipping publish(). Stored values only change when the block applies something: handed-over changes from the ring or the overflow snapshot, host parameter changes or events, sample-accurate processing, or active smoothing. When none of those happens, the published values are already current and can stay as they are.

I make applyPending() return bool, true when the ring yielded any change or when applyOverflow() applied a snapshot. applyOverflow() therefore also returns bool. Each of its early exits returns false: no effect, an old tag, or a torn or stale read. It returns true only after it stores the sequence. I call applyOverflow() before OR-ing with the ring result so it always runs and is never short-circuited away.

In process() I add a carriesChanges() check for a nonzero parameter count or event count. publish() is then gated on that check, on the handed-over flag, on m_sampleAccurate, and on smoothingActive(). reportHandedOverParameters() still runs on every block.

Tests should pin down several cases. An idle block leaves the published sequence unchanged. A ring change, a host parameter change, and an event each cause a publish. An overflow snapshot alone also causes one. While smoothing is active, publish() keeps running.